The deck-text reading benchmarks run against a single card database: the one that the shared benchmark data hands out. The other benchmarks are being moved to run once for each card database the benchmark data provides, and these should follow. The card-line cases build their input from the card master, so their cost and problem counts depend on which database is open. Each case, and the floor beside it, should run and report for every database. The timing setup, aggregate-only reporting and case names should stay as they are.

Today a `Reader` is a function-local static. It opens `BenchData::get()`, keeps the context and the card names, and every `BM_ReadDeckText` case shares it. `realDeckLines` reads `CardSetEx`, `NameE` and `NameN` from `tbl_CardMst` through that reader to build the `card_lines` and `unknown_names` inputs. The cases are registered with a `READ_CASE` macro that pairs `BENCHMARK_CAPTURE` for `BM_ReadDeckText` with one for `BM_FloorReadDeckText`, and each pair gets `timing` applied.

A static reader can only ever hold one database. If the same benchmark runs once per dataset, the first dataset's context would be reused for all the others. So the `card_lines` and `unknown_names` numbers would quietly measure the wrong card master. I need the reader to depend on the data it is handed. Building a fresh `Reader` each time would work, but opening the database and computing card names is setup I don't want repeated for every case. That matters all the more because `worstCase` also calls `realDeckLines` from the floor benchmark. So I will cache readers in a map keyed by the dataset's name, with each entry a `unique_ptr<Reader>` built on first use. The `Reader` constructor takes the `BenchData` explicitly. `realDeckLines`, `worstCase` and both benchmark functions gain a `const BenchData&` parameter and pass it down.

Registration changes shape. The other benchmark files are moving to `tvbench::Add` with a callable of the form `(State&, const BenchData&)` plus an applier. `BENCHMARK_CAPTURE` has no way to receive the dataset, so the macro has to go. I will keep the eleven cases as a table of name and index pairs and register both benchmarks for each entry in one loop. I use a lambda, run once, to initialise a file-scope bool. The names follow `BM_ReadDeckText/<case>` and `BM_FloorReadDeckText/<case>`, so the case part matches what the capture macro used to produce. How the helper folds the dataset into the final name still needs a look. Inside the loop I copy the structured-binding `which` into a plain `int` before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. It is also clearer.

There are some edge cases. The blank-run cases and cases 6 to 8 don't build their input from the database, but they will now run once per dataset anyway. That is harmless and keeps the table uniform. The `registered` initialiser runs during static initialisation, so the helper's registry must already be usable by then. I should check that it is held in a function-local static rather than a namespace-scope object in another translation unit. The cached readers live until program exit, which is the same lifetime the old static had. `scaled` and the smoke-mode divisor are untouched.

The other benchmark files get the same treatment: the deck window, the search window and the card-facts deck all take the `BenchData` now. In the facts file, the "done once" flag goes away because each database is checked for facts on its own. Nothing else in this file needs to move.

To check the result, I want a smoke run to list every case and its floor once for each dataset. Each entry should show aggregates only, as before. The `problems` counter for `card_lines` and `unknown_names` should come from the matching database's card master, not the first one opened, and no entry should skip with "not UTF-8".